Looking up a material by name gives different results depending on where it runs. The tool skips the necklace section, but the viewer searches it. A material that only the necklace section defines then goes missing in the tool. Lookups should find a material wherever the data defines it, and every caller should get the same result. The benchmarks should cover that single behaviour.

Today the production list benchmark builds its data with wmbench::deepestChain(NecklaceSection::Skip). That helper leaves section 29 out of the chain unless the Search mode is asked for, so the test expects 25 sections of kChainRow links plus the plan. The material tree benchmark runs two data rows, one per mode, with depths of 25 and 26 times kChainRow. All of this reflects a by-name lookup whose answer depends on the caller. I'm removing the mode entirely, which is better than changing the default. With the mode gone, visitSearchedProducts, MaterialCatalog, productField, setMaterialsOf and buildMaterialTree all search sections 1..32 the same way.

The work lists still don't offer the necklace section, and that stays as it is. Only name lookups change. deepestChain takes no argument and puts sections 7..32 in the chain. In this benchmark, productionListTotals should now walk 26 sections of 70 searched rows plus the plan, so the expected size becomes 26 * kChainRow + 1. Other callers that still pass a NecklaceSection will need a look, and probably need updating.